When the last group of income lines on the report only just fits at the bottom of a page, the 合　計 row overflows onto a new page. That page then holds only the heading and the total, which looks broken on paper. The total should always stay on the same page as at least the last group of income lines.

The income list keeps each group of lines together on one page. It checks fitsOnPage(m_row, groupRows), and if the group would run off the paper, and it is not the first on the page, it calls incomePageBreak(). That check counts only the group's own rows. So a last group that just fits in rows 35 to 37 stays on the page, and the 合　計 row that follows is pushed onto the next page by itself under the heading. My fix is to treat the last group specially. When group->nextArticle() is null, the check needs room for groupRows + 1. If that fails, the group breaks to the next page and carries the total with it. I prefer this to breaking only before the total, because that would still leave the total alone. The m_linesOnPage > 0 condition still covers an oversized group that starts a page.

I'll add a test with 29 single-line incomes filling rows 6 to 34, followed by a three-line 学級費 collection. It should check that row 35 on page 0 is empty, that page 1 row 1 reads "学級費 4月分", that 合　計 lands in row 4, and that everything stays on the paper.